Several sources no longer match the project's clang-format style, so running the formatter on them produces a wall of unrelated edits. This affects the SMS list and batch code, the shared SQL condition helpers, and the SMS screen and condition tests. Short `case` labels are spread over several lines, some lines run past the column limit, continuation lines after a binary operator are indented in different ways, and one include is out of order. I want these files to come out of the formatter unchanged, with no change in behaviour and no change to any SQL text. That way later reviews show only real edits.

Right now the switches on SmsPeriod, BillPeriod and LogPeriod put each `case` on its own line and its `return` or `break` on the next. The formatter configuration wants short case labels kept on a single line. The SmsListFields literal hangs off `return QStringLiteral(` with a deep alignment. The `dm.OpenSelect("ss_sale a", ...)` call in SmsBatchRows is longer than the limit. The `r.content = FillSmsTemplate(...) + config.signature;` statement breaks before the `+` and lines the operand up under the call. The formatter would instead break after `r.content` and keep the whole right-hand side together. The same patterns show up in inMonth, BillSearchCondition, AdvancedQuery::columnOf and AdvancedQuery::condition, and across the test helpers and TestSmsScreens.

The cause is drift, not a bug. This code was written or edited without the current formatter settings applied. The settings favour one-line case labels and a shorter continuation indent after a broken binary operator, which the hand-aligned code does not follow. I could fix just the lines a reviewer happened to spot. That would leave the next formatter run to surface the rest, so I'd rather run the formatter over every affected file and accept its output. I will hand-edit only where its output would change meaning, and I don't expect any such place.

The main risk is the SQL and message text. Every string literal has to stay byte-identical. That covers the adjacent literals that make up the iif expression for by_billstate and by_failreason, the full-width parentheses and Chinese status words, and the `" as by_failreason"` fragment with its leading space. The formatter only moves whole tokens, but I will still check that no literal is split, joined or trimmed. Wide CJK characters can also push its column arithmetic onto awkward breaks, and I'll accept those as long as the text is untouched. In columnOf, the table of column names becomes aligned in columns. Only whitespace changes there, so the order and count of entries must still match the TextField enum.

Beyond the SMS file, the other sources that share the drift need the same treatment. In the SMS screens test, the `lists/SqlListModel.h` include moves into sorted position among the project headers. I need to confirm that nothing depends on that include order. The order of the insert calls in the test helpers stays the same.

No new test is needed because behaviour must not change. The existing SMS screen tests already pin the user-visible strings and stored rows, the queue messages and the leave-out report text. The condition tests already pin the period and search conditions. Those should pass without edits to their expectations. The real check is that a second formatter pass over these files is a no-op, and that rebuilding gives the same results.